The DAS and DAC export code duplicates the work of building a declaration file. Each module has its own copy of the loop that writes one line per employee and refuses an employee missing from the register. Each also has its own result structs for the file contents and the export preparation, and its own "incomplete header" message. The two copies can drift apart. Factor this into the shared declaration-file code, keeping the produced files and refusal messages unchanged, so that future declarations (CI) can reuse it.

Today contenuFichierDas and contenuFichierDac each write the first line and the header line. Each then walks its lines and checks salariePresent, calling messageSalarieAbsent on a missing employee. Otherwise it builds "du salarié " plus the employee designation, calls ligneFichier, and clears c.lignes on any refusal. The only differences are the column holding the employee number ("num_salarie" versus "NumSalarie"), the declaration kind and the file name in messages. DAC uses Genre for the file name, and the DAS side goes through its own messageSalarieAbsent(l) and employeDe(l) helpers. ContenuFichierDas/Dac are identical structs, and the export-preparation structs share prete, boites, nomFichier and lignes.

I'll add a generic ContenuFichier and PreparationExport to the shared header. ContenuFichierDas and ContenuFichierDac become aliases. PreparationExportDac inherits PreparationExport and keeps its extra fields. Inheriting rather than aliasing DAC keeps its extras without forcing them on DAS. I'll add ecrireLignesSalaries, taking the number column, genre and file name and appending to an output list. I'll also add messageEnteteIncomplete(genre, fichier), whose text for DAS and for DAC NOMINATIVE should match the old literal strings. The header needs BoiteMessage.h for BoiteMontree.

Callers build the lines in a local list and copy it into c.lignes only on success, so a refusal still leaves lignes empty. That replaces the old clear(). Aggregate initialisation of PreparationExportDac changes with the base class, so its uses still need a check. The DAS path now calls the generic messageSalarieAbsent(numero, cpt_z, genre) and designationSalarie instead of its own helpers. The messages from those helpers should match the generic ones, but I still need to verify that. Tests should pin the exact header and missing-employee messages for both kinds, and check that lignes is empty after any refusal.